The pointer veil and the screen capture use one process-wide Wayland connection. Each uses it unaware of the other, and it can be dropped and reopened behind them. Hiding the pointer should be part of the capture itself, running on the capture's own connection, with clear ownership and teardown order.

Today PointerVeil::raise() calls WlrootsConnection::shared() every time it is raised. That returns a process-wide connection parented to qApp. shared() deletes it when it is marked broken and reopens it. So the veil can end up on a different connection than the capture's, or on one that disappears while its layer surfaces still live. PickingSession owns the veil separately from the capture, so nothing ties the two lifetimes together. I want the veil to take its connection in the constructor and keep it in m_connection. The capture then opens its own connection with open(), owns it as a child, and creates the veil on it. The capture exposes hidePointer/showPointer and a pointerHidden signal, so PickingSession no longer sees the veil at all.

open() becomes public and returns nullptr when there is no screencopy. That keeps the old "absent" meaning without the static cache, and shared() can go. The veil must be destroyed before the connection, because its surfaces belong to that connection. The capture's destructor therefore deletes m_veil explicitly. The raise() null check on m_connection stays. With a null connection the veil is simply raised at once, as the header comment states. The stalled-peer test now opens its own connection, verifies it, and passes it to the veil. It should still pin down that raise() emits raised within the deadline when the compositor is silent.